When an install fails for a file path and a reason is given, the failure line can run past the width of the message box. A long label plus a long reason leaves little room, yet the path is still given at least 20 characters. The line then gets cut off or wraps badly. When path and reason can't share a line, the reason should get its own line so both stay readable.

Today noteInstallPathFailure works out the fixed part as the label, a space, and ": " plus the reason. The path gets whatever is left of installBoxWidth(), but never less than 20. If the label and reason already fill most of the box, that floor pushes the whole line past the box width. I'll keep the floor but cap it at the path's own length, so a short path doesn't count as needing 20. If the fixed part plus that floor is wider than the box, and there is a reason, the reason moves to a second line indented by two spaces. The first line then ends the path with a colon, so its fixed part is just the label plus two. I chose this over squeezing the path harder, because a path cut below about 20 characters says almost nothing.

I'll move the null defaults for first and path and the shortening up front, since both lines depend on the ownLine decision. noted has to go up once per line, so the split case counts two. When reason is null the line never splits; the pathTooLong call in cannotGo passes nullptr. A test should check three cases: a long reason in a narrow box gives two lines, a "path:" line and an indented reason, with noted up by two; a short reason stays on one line; a path under 20 characters doesn't force a split on its own.